The general key-command tests and the POSIX-only ones each declare their own copy of the same fixture, KeyCommandsTest and KeyCommandsPosixTest, with identical helpers. The two copies can drift apart. I want one shared fixture that both test files use, so a helper is fixed or extended in one place.

Right now this file defines KeyCommandsTest on top of FormTest. It adds SetKeys, which fills Edit1 and Edit2, Press, which runs a TForm1 handler through form().Run, Text, which gives access to a control's text, and KeyFile, which reads a key file from Keys(). The POSIX test file repeats the same class word for word under a different name. I'll move the class into a shared fixture header next to form_fixture.h. This file then includes that header and drops its local copy. The POSIX file does the same and its tests change from KeyCommandsPosixTest to KeyCommandsTest.

Keeping the KeyCommandsTest name means this file's TEST_F lines stay as they are. The names kNoFile, kKeysDiffer and kEmptyMaster stay here because only these tests use them. Both files probably sit in the same test binary. That is fine, since the fixture only needs to be declared once and each file's tests live in an anonymous namespace. I need to confirm that the new header pulls in the form fixture and ReadBytes, and that the build picks it up.

No new test is needed. Every existing key-command test should pass unchanged on both platforms.